The explore-engine benchmark ignores failures when it runs the startup statements and the "public x,y,z,w" declaration. If one fails, it goes on to time a broken setup with no warning. Such failures should stop the benchmark and report the error. It should also build against the renamed field-text type.

Right now BM_ExploreEngine loops over zl::kStartupStatements and calls engine.executeStatement on each one, throwing the result away. It does the same for "public x,y,z,w". The evaluator setup just after already handles failure: it calls state.SkipWithError with failure->description and returns. Errors from the statements are probably returned the same optional-like way, with a description. A rejected statement would leave the engine half set up, and the benchmark would still report a time. I want every statement checked with the same pattern: skip with the error's description and return before the timing loop. I'm using SkipWithError instead of an assert or abort because that is how this benchmark already reports setup problems, and it keeps the other benchmarks running.

The field-text struct is now ProblemFieldTexts, not RunFieldTexts, so the declaration has to follow. The equations and limits are set the same way as before. I'm also trimming the comment on the public statement. A test doesn't fit here. The thing to check is that the benchmark still builds and runs clean, with no skipped state under normal startup.